PageSet and the record-editing API carry members that nothing calls any more: AbsolutePage, Sort and MoveFirst on PageSet, and RecordHasPath for records. They add surface that has to be kept correct and documented with no benefit. Drop them so the interfaces list only what callers actually use.

PageSet exposes AbsolutePage, which returns 0 when the set is not open or pos_ is at or past KnownCount(), and otherwise pos_ / pageSize_ + 1. It also has an inline Sort() getter returning sort_, and MoveFirst, which just resets pos_ to 0. Beside it, RecordHasPath runs "select dir from main where id=?1" and compares the dir with the given path. As far as I can tell these have no callers left, so I mean to delete them rather than keep them documented and tested for nobody. Before deleting I still need to grep the whole project, tests included, to confirm that.

The members that remain should behave as before: SetAbsolutePage, SetSort, Refresh, Eof, MoveNext and Position, plus StoreRecordEdit and DeleteRecords. Removing the Sort() getter does not remove sort_ itself, since SetSort probably still writes it and reads use it. The only real check is that the build still succeeds and the existing paging and edit tests pass. Any test that exercised only the removed functions goes with them.